Destroying a replay from inside one of its own callbacks, or on its replay thread, waits for that replay thread. That thread is waiting for the very callback doing the destruction, so the program hangs. The engine's final outputs, delivered while a run ends through end of data, close() or destruction, also reach the callbacks, but nothing says what calls made there do. Destruction from any callback should return at once and still finish the run in the background. Every call made during a run's ending should have defined behaviour, so that owners can drop a replay wherever they hold it.

Today the destructor documentation only says it closes the replay and releases the engine. The release joins the replay thread, and that thread waits until every output and mapper output has been delivered. When the destructor runs inside a callback, or on the replay thread itself, it ends up waiting on itself. The Python binding's comment admits this: dropped inside a callback, the replay would wait for that very callback to return. The docs for close() also say it throws std::system_error whenever the startReplay() thread "runs". That is too broad, because while that thread only delivers the last outputs of an ending run, nothing waits on the callback for reading, so close() can simply return.

Making every callback refuse destruction is not workable, because an owner often drops its last reference there. So a replay destroyed inside a callback or on its replay thread is abandoned instead. It is closed, unreplayed lines are dropped, and no new callback begins. A thread of its own waits for any running callback to return, then runs the same shutdown, including a started run's final map work and the engine's release. Nothing joins that thread. That is why the Python side should hand its release to a thread that interpreter exit joins. I also define a state called "ending". In it, replayOneLine and runReplay return false or return at once, and close() returns. startReplay() behaves as on any other thread, except during the destruction, where it throws std::logic_error unless an earlier replay thread is still being joined, in which case it does nothing. A runReplay() on another thread keeps what it uses until it returns.

The implementation's state table has to gain the ending column and the destroy row. Tests should cover the lifecycle table with "destroy" as a call and the extended output callback as a source. They should also pin the existing close-in-callback test so the replay thread is still reading, by holding the second line back until the callback has answered.